The update-check tests build client settings with custom deadlines in two separate places. A helper gives the "quick" servers a 1s connect timeout and 3s request timeout. The stalled-check test copies the same certificate-and-settings setup by hand and sets only a 20s request timeout, which leaves its connect timeout at whatever the default is. I want one way in the fixture to get the test servers with deadlines each test picks. The stalled-install test should state both its deadlines outright, so its timing no longer rests on an unstated default.

Today the fixture has `servers()`, which returns the test server's host, the backend name and the test certificate with no client settings. It also has `quick_servers()`, which copies that result and attaches an `HttpsSettings` with the test certificate trusted, `connect_timeout` of 1s and `request_timeout` of 3s. `AStalledCheckNeverDelaysAnInstallation` needs a longer deadline, so it repeats the same five lines inline, sets only `request_timeout = 20s`, and never touches `connect_timeout`. That is duplicated setup. It also means the stalled test's connect deadline is the library default, and I would have to look that up to know how long the hanging check can block.

The fix is to generalise the existing helper rather than add a second, longer-deadline variant next to it. `quick_servers()` becomes `servers_with(connect_timeout, request_timeout)`, taking two `std::chrono::milliseconds`. The literals `1s`, `3s`, `5s` and `20s` convert implicitly. A pair of named presets would also work, but it multiplies helpers for what is only two numbers. Passing the numbers at the call site keeps each test's timing visible where the test is read.

The call sites change with it. `HostileServersGetTheirExactTexts` and `DeadlinesAndCutBodiesEndTheCheck` call `servers_with(1s, 3s)`, so their behaviour and expected texts are unchanged. The stalled test calls `servers_with(5s, 20s)` and makes the result const, since it is only read by the async lambda. The 20s request deadline is unchanged. The new part is the explicit 5s connect deadline. The server never answers on `/hang`, but the connection itself is probably accepted, so 5s should not cut the check short before the install is attempted 500ms in. I should confirm that the route really accepts the connection, though.

No new test is needed. The existing tests already pin down what matters: that the hostile and deadline texts stay exact under 1s/3s, and that `install_pending_update` returns promptly while a check is stalled. I should rebuild and run the update-check suite to make sure nothing still refers to `quick_servers`.